Fitting tracked shots goes wrong on files that are less than tidy. If an object ball was tracked long before the shot, or one sample carries a stray early time, the clock and the cutoff start there, and almost none of the cue ball's motion gets scored. When tracking starts well before the strike, users have to pad the cutoff by hand. Files with times in milliseconds, and fitted strokes that no real cue could play, still come back as results. Shots stopped before their fit began look like perfect fits and skew the statistics. Each of these cases should be counted correctly or clearly refused.

Right now PrepareCoupMesure takes Origine as the earliest first sample over all three balls and drops every sample later than the requested cutoff on that clock. The header's comments follow this: tᵢ, DecalageFrappe and each sample's t all count "from the file's first sample". So an object ball tracked ten seconds early, or a single stray time stamp, moves the origin back. The cutoff window then sits before the shot and holds little or nothing of the motion. Even when the origin is right, a tracker that starts early uses part of the window on a ball at rest. The existing test for that case only passes because it asks for 4.3 s instead of 4.0.

I'll anchor the clock on the cue ball's first sample, since that ball is the one struck. Origine becomes that sample's file time, or 0 if the cue ball has no samples. Samples earlier than it get t below 0 and are skipped rather than scored. Taking a median or trimming outliers across balls would be more fragile than this, because the cue ball is what the strike offset is measured against anyway. For the early-tracking case I add a Frappe field, set to the cue ball's last sample at rest before it first moves, with PremierMouvement finding that. I keep it only when that rest runs longer than DecalageMax plus JeuDecalage; otherwise it stays 0. Coupure then becomes Frappe plus the requested cutoff, so the user's number means seconds after the strike. The comments on Coupure, Origine, DecalageFrappe and the samples need to say all this.

Two checks come next, both returning an empty string when all is well and a reason in French otherwise. VerifieCoupMesure refuses a shot whose cue ball has fewer than NbEchantillonsQueueMin (5) samples within the cutoff. Its message gives the count and the window measured from the strike, and hints at millisecond times, which are the usual cause. VerifieCoupAjuste refuses a fitted stroke that has any non-finite field, a cue speed outside 0 to VqMaxCommandes (1200 cm/s), or a tip position off the ball. Those are values the stroke controls cannot set, so reporting them would mislead. Since the header uses std::string for these, it needs <string>.

TResultatAjustement gets an Ajuste flag, false by default. AjusteCoup and RaffineCoup set it to true, so a shot that a stop request reaches before its fit begins keeps its zero Rmse without passing for a perfect fit. The code that builds the median and mean criteria, and any other statistic over results, probably has to skip unfitted shots and give NaN when none are fitted. That part still needs a look. The fit command should call both checks and report refusals.

The tests should pin down several things. An object-ball sample placed 10 s early must leave Origine, the per-ball sample counts and SommePoids unchanged. Times multiplied by 1000 must produce the "n'a que 1 relevé(s)" message. VerifieCoupAjuste must reject Vq 9435, an infinite Vq, and Effet equal to the ball radius with Hauteur 0.5. The early-start test should now use a 4.0 cutoff and expect Coupure near 4.3. Shots stopped before their fit must come back not fitted, with NaN criteria.